The start-up header's promise that "the one picture decoded when drawn" never sits whole on the CPU no longer holds: any picture not held whole on its way to the GPU can be streamed. The asset headers are also moving out of sim into assets. The header's includes and its comment should match both changes so readers are not misled.

This header pulls in sim/asset_decoding.h and sim/assets.h, but the asset decoding and catalogue headers now live under assets/, and other includers, the embedded-files test among them, already use the assets/ paths. So the two includes have to point there, sorted alphabetically ahead of platform/image.h. The sim/game.h include stays where it is. I should also check whether assets.h really moved along with the others.

The comment on the second StartUp overload speaks of "the one decoded when drawn", which matches the old DecodedWhenDrawn: JPEGs without the Masked flag. DecodedWhenDrawn now asks plat::HoldingOf whether a picture is held whole, so there can be several such pictures. Rather than list them, I'll point readers to plat::HoldingOf, just as the asset decoding header does, so the comment stays right when that rule changes. The behaviour does not change here. The decoding test, which says the map is never whole, already covers it.